The year-of-birth boxes in the entry and correction windows can lose or change a year without anyone noticing. Odd input such as "196", "19610" or "0061" is not refused: it is either taken as it stands or cut and widened into some other year. A stored year like 1925 also shows as "25", which now reads back as 2025. The boxes should accept only two digits or a whole four-digit year, refuse anything else with a clear message that keeps the typed text, and show stored years so they come back unchanged.

Today fourDigitYear returns -1 only when the text is no number. A negative number stays as it is, and any value of 100 or more is kept as it is. So "196" becomes the year 196 and "19610" the year 19610. "0061" parses to 61 and gets widened by the pivot to 1961. The display side has a second problem. twoDigitYear shows any year from 1901 to 1999 as its last two digits. Under the CurrentYear pivot in 2026, "25" or "26" reads back as 2025 or 2026. The participant entry's yearBoxText blindly takes the right two characters of a four-character year. Opening and saving a participant born 1925 therefore silently makes them born 2025.

I want one predicate that says what a typed year may be. It accepts one or two digits, or four digits from 1000 on. It also accepts no number at all and a negative number, as before. It rejects three digits, five or more, four digits starting with "0", and "+61", since isDigits fails on the sign. fourDigitYear then returns -1 for rejected text. I also want one message text, invalidYearText, that quotes the input and says it stays in the box.

Rather than only widening the pivot, I will add a yearBoxText that shows two digits only when fourDigitYear with CurrentYear gives the same year back, and the whole year otherwise. The participant entry's yearBoxText needs a currentYear parameter and should delegate to it; the correction window should use it as well. Both windows should refuse at class lookup and on send or add, except for relays, with a new InvalidYear kind in the class result.

The tests should pin the accepted and refused cases with their fourDigitYear values. They should also check that every text yearBoxText produces, for years like 1926, 1927, 1900 and -1, reads back as the same year.